The namespaces no longer match how the project is laid out. The document engine sits under orv::word::engine, though it is not specific to the word tool. The shared failure type and the settings and XML-text helpers sit directly in orv, with no shared-core namespace. The batch report code sits under orv::batch even though it belongs to the command-line tool. Every affected file, tests and benchmark tools included, should build and behave as before under namespace names that reflect where the code belongs.

In this converted-document source, the code lives in orv::word::engine::convert. It catches an unqualified Failure, which resolves through the enclosing orv namespace, in three places: when LibreOffice converts a legacy file to ODT, when openDocument reads that conversion back, and in saveAs when the staged ODF is converted to the target format. Each handler removes its scratch directory where relevant, then rethrows through failDocument with the path and a cause. Now that Failure moves into orv::core, those unqualified catches stop resolving. The engine also moves up to orv::engine, so this file becomes orv::engine::convert. I qualify the catches as core::Failure, which resolves from orv::engine::convert through orv. I keep them qualified rather than adding a using-directive, so it stays obvious which failure type each handler expects. The messages and cleanup stay exactly as they are.

The rename touches many other places. failDocument has to throw core::Failure. XmlPart and the run settings code have to qualify ToBoolean, GetSetting, SaveSetting, BoolText, firstNonXmlChar and describeCodeAt. The report writer moves to orv::cli. Tests and benchmark tools have to switch to using orv::engine and to catching orv::core::Failure. Probably nothing changes at run time. The existing tests still check that failure descriptions begin with the document path and name the cause, so if they compile and pass, the rename is pinned down.